The wheel record type and the guarantee title helpers sit in the "wheelplay" area. The printed wheel report, the test drive printout and the win check all need them, yet none of them is about playing a wheel. Printing a wheel or checking it for wins therefore depends on the play module for what is really ticket data. The record and guarantee information should live in a neutral home for ticket data. Printing and win checking should use them from there, and their output must not change at all.

Today the wheel report code takes wheelplay::WheelRecord in ReferenceLine, PrintYourNumbers and PrintWheelReport. It builds its title from wheelplay::GuaranteeTitle. The EnterReferenceHook in the header is typed on the same record. Because of this, print depends on the play layer just to read a reference, a saved date and the numbers. The win check results and the test drive printout have the same dependency. I am moving the record, TicketBuffer, kMaxNumberCount and GuaranteeTitle into a tickets namespace under tickets/. I could instead keep aliases in wheelplay that forward to the new names. That would leave the dependency in place and blur where the type really lives, so I am changing every user at once.

In this file the change is mechanical. It needs the include switched to tickets/guarantee_info.h and the three signatures retyped to tickets::WheelRecord. GuaranteeTitle also has to be called through tickets. The header needs tickets/wheel_record.h and the retyped hook, or every caller of PrintWheelReport breaks. Other users also need updating: the win check results, the test drive page, the saved wheels printout tests and the wheel report tests, including their GiveReference hook. None of the logic should change. The "** NOT SAVED **" case is one place to watch, and so is the "Saved" date text in ReferenceLine.

The existing wheel report tests should pass unchanged apart from the type names. They already cover the title, the subtitle "Ref:  MY WHEEL (Saved  4/28/03)", the hook being asked for a reference, and nothing printing when no reference is given. The win check and test drive tests show whether the guarantee title still comes out the same after the move.